Saving a file over a name that another account can change is unsafe. If a link is put at that name after the user picks it in a dialog, or just before the write finishes, the save follows the link and overwrites some other file of the user's. A name that really was a link when chosen should keep leading to the same file, and to no other. The UTF-8 to GBK conversion has the same problem with its file and its backup. It should also refuse, leaving things as they are, if the file changed after it was read.

Today `write(path, bytes, fault)` decides everything at the moment of writing. It inspects the name with QFileInfo and refuses a non-file or a read-only file. If the name is a symlink it resolves it with canonicalFilePath. It then creates a mkostemp temporary beside whatever it resolved to and renames that over the target. The trouble is that "is this a link" gets answered when the bytes go out, not when the user chose the file. A link dropped in after the dialog, or swapped in over the real file, is followed without question. When nothing stood at the name, nothing stops a link that appears there either.

So I want to capture the link state when the file is chosen: the path plus the real file it linked to, empty otherwise. `write` then uses `stat` only if the name was a link and `lstat` otherwise. If nothing is there and it was not a link, it creates the file anew through CheckedReplace rather than by a plain open. I keep a path-only overload that chooses on the spot, so callers writing "the file as it is now" need no changes. Only dialog-driven saves should carry the earlier choice. The refusal texts probably need to name a copy by its own file name rather than always "Data.ait", since copies saved elsewhere now hit these messages too. Permissions and the read-only refusal should stay as the header promises.

For the conversion, `readWhole` should hand back a stamp with a checksum of what was read. The replacement should go through only if the file is unchanged, and the backup should be made anew, never over or through anything. The test should cover first run, conversion, and a copy saved where nothing was or over a file. It should swap in a link after the choice and just before the last step, and check that the other file is untouched. It should also check that links present from the start, including a folder reached by a link, still work.